An -O3 build with GCC 12 stops on false overlapping-copy warnings. They come from message strings built as "literal" + std::string, in the file-error texts, the serial-port messages and a test. The error messages must read exactly as before, and the build needs to be clean again.

Right now TFileError::Text joins FileName, the optional ", line N" part and Message with operator+ in a ternary, and NotANumberText starts from a "\"" literal plus TextExcerpt(token). Other readers, such as the serial-ports and IcomPar files, repeat that quote, excerpt, quote, explanation pattern by hand. GCC 12 at -O3 reads "literal" + std::string as an overlapping copy, so I build each text by starting with a std::string and calling append. Text keeps its rule: the line part appears only when Line > 0, and ": " and Message follow either way.

There are several callers of the quoted form, so I add QuotedExcerpt(bytes, rest) to the header and build NotANumberText on it. The serial-port and IcomPar messages can use it too, in place of their hand-built concatenations. PortOpenFailureMessage and the test helpers that build expected strings also need rewriting with append. I leave a comment on why code written this way must not be "simplified" back to operator+. The tests should pin the exact texts: a line number only when it is positive, quotes around the excerpt, and the rest of the message unchanged.